The exported C accessors for the NV translation tables (the per-block getStrTrans…Point and getTrans…Length pairs, plus getTransNVPointFormFileFlag and getTransNVLengthFormFileFlag) are plain C++ bodies behind an extern "C" interface. If anything inside ever threw, the exception would cross into C callers, which is undefined behaviour. Each of these entry points should instead return a fixed fallback: no table (null) and a length of 0, the same answers an unknown block index already gets. The other exported functions in the library are getting the same guarantee, so these should match them.

Today the NVTRANS_ACCESSORS macro stamps out two functions per table stem. One returns k##stem. The other returns the element count, computed as sizeof of the whole array divided by sizeof of its first element. Two more functions dispatch on a numeric block index through blockAccess, which subtracts one and takes the result as unsigned, so 0, negative values and anything past the last slot all fall out as null. The dispatchers then return b->table() or nullptr, and b->length() or 0. None of this is likely to throw. But these are extern "C" entry points, and the rule I am applying across the library is that every such entry point passes through one boundary helper. That way no C caller ever sees an exception, whatever the body does later.

I use base::c_boundary with a fallback value. I considered marking the functions noexcept, but that turns an escaping exception into terminate rather than a return value. A hand-written try/catch in each of over seventy functions would be a lot of repetition. For fallbacks I reuse the values the code already gives for a missing block, nullptr and 0, so a failure looks to callers exactly like an out-of-range index. Because the accessors come from a macro, editing the macro covers every block at once. The lambda there needs no capture, since k##stem lives at namespace scope. For the pointer case I name the template argument explicitly, so a bare nullptr does not deduce std::nullptr_t. The length uses std::size, which needs <iterator>. It gives the same count as the sizeof ratio but refuses to compile on a pointer.

I am also renaming blockAccess to block_access, in line with the snake_case renames in the sibling files. It is probably only used in this file, but I still need to search the project for other references.

Tests should pin down that every stem's pointer and length are unchanged. The index-based pair should return the right table and length for indexes 1 and 35, and nullptr and 0 for 0, -1 and 36.